The command-line fit should report the X-from-Y and Y-from-X calculation lists exactly as the window does. It should work from a curve fitted on its own, without first building a window and pushing the curve into it. Today the per-input result logic is hidden inside this file and reads only the window's own curve and scale. Any other caller has to drive a whole window or copy the logic, and a copy risks results and failure texts that drift from what users see in the window.

Two helpers in an anonymous namespace turn one input text into its result text. XFromYResult joins the concentration roots with the root separator, and YFromXResult formats the response at X. Each returns FailedText when parsing or the calculation step fails. Both call Workbench() and WindowScale() directly, so they only ever compute against the window's current curve. CalculateEntry calls them inside a try block and maps an ArithmeticFault to FailedText.

I want to take them out of the anonymous namespace and give them the curve state and scale as parameters, under names that say what list they serve: ConcentrationListText and ResponseListText. I will declare them in the shared header next to the other window text helpers. The other option is to keep them private and let the command line load its fitted curve into the window globals before calling. That keeps the command line tied to window state, which is what I am trying to remove. Passing the state in costs nothing, and CalculateEntry just passes W and WindowScale().

The helpers still do not catch arithmetic faults. CalculateEntry keeps its catch, and every new caller must catch ArithmeticFault too. I will note that in the comments. Behaviour in the window should not change.

A test should check three things. An unparsable input and a step that fails both give the failure text. Several roots come out joined in order. The results match what CalculateEntry puts in the list for the same curve, scale and input.